There is currently no way to diagnose network problems from the application's main window. The side menu offers only "在线设备", "WEB传输" and "系统设置". Users who cannot see other devices should be able to open a "网络诊断" entry from that menu. It should show a page where they can run a diagnosis and read what it finds, such as firewall rules that may be blocking discovery.

MainUI builds its side menu from a fixed list of three NavigaterLabels, indexed 0 to 2. It hands them to a Navigater together with ui->stackedWidget, and the stack's pages come from the .ui file. Navigater probably maps label index to stack index, so adding a menu entry also needs a page at the matching position. I would rather not edit the .ui file. I'll construct the diagnosis page in code, name it "diagnosis_page" so tests can find it, and add it to the stack before the Navigater is created. That way index 3 lines up with the fourth label. I still need to check that Navigater reads the stack's widget count at construction time.

The tests need updating. Menu style and text lists grow to four entries. switchPage(3) should now land on the diagnosis page. The "one past the end" case moves to 4 and should still fall back to 0. A new test should click the fourth label, press the diagnose button, wait for the page's diagnosed signal, and check that findings are listed. Showing findings readably also needs a printable firewall tool name.